Device I/O triggered from the main window now runs asynchronously, off the GUI thread. Several GUI tests still assume that the connection refresh, start, or set-clock action has finished before the next line runs. The wavelength-editor tests do this after calling refreshConnection(), and so do the service-window, startup, update, trace and hotplug tests. These tests can now race the background work and fail intermittently, or check stale state. Each test should wait until the device work has settled before it asserts anything, so the results are deterministic again.

In the wavelength editor tests, every case builds a test::ServiceWindows and calls mainWindow()->refreshConnection(). It then goes straight on to fill the WL line edits, set silent mode on the rig instrument, write pages, or call onSend(). Until now that was fine because refreshConnection completed the device exchange synchronously. The other test files show the same pattern around start(), onSetClock(), and the ActualitzarConnector click. Each of those now needs a pause before its assertions. That tells me the device traffic now completes later than the call that starts it. A test that touches the editor or the instrument right away could see the connection half-established.

The fix I want is a single helper that pumps events until the pending device work is done and returns whether it finished. I'll put it next to control<>() and mainWindow() in WindowAccess.h, so every test can reach it through that include. I'm wrapping it in QVERIFY so that a hang shows up as a clear failure at that line, not as a confusing mismatch later. I prefer this to QTRY_ on individual widgets because the tests check many different things: the text in the line edits, wavelengthReads, and pages written. One "device idle" condition covers all of them.

Edge cases matter here. The reload test calls refreshConnection a second time between hide and show. It needs its own wait there, or wavelengthReads == 1 could be checked too early. The hotplug test waits after each timer fire, for the same reason. The tests with an unplugged device or a held link also wait, so the helper must return true when no work was queued or the work was refused. These tests should keep pinning the exact counts they check today, such as wavelengthReads and the written reports.